Thin-line curve drawing is slower than it needs to be on long runs. Its inner loop, which walks sample positions and skips whole blocks using their precomputed extremes, looks up the block structure again for every block it reaches, and checks it again each time. The drawing output must not change, but this per-block lookup cost should go away, since it sits on a hot path for every repaint.

Inside thinLine, the loop that widens lo/hi over the samples up to endPos checks at each block boundary (next % B == 0, with the whole block inside the run) whether a precomputed block can stand in for its B samples. To get that block it calls t_.Extremes.at(v_, next) and null-checks the result, again for every block. The extremes are rebuilt, when not current, before the loop starts, so the variable's blocks shouldn't move while the loop runs. I plan to fetch the first block once, before the loop, as t_.Extremes.at(v_, 0), and index it as block0 + next / B.

That relies on the blocks lying one after another, one for every B positions of the ring, and I still need to confirm this in BlockExtremes. The per-block null check guarded against a missing block. I'll take the pointer only when blocks is set and size == X.positions(). Otherwise block0 stays null and the loop reads samples one by one, which is the slow path but gives the same result. The next + B - 1 <= endPos bound keeps the index below the ring's end. A test should compare lo/hi and loPos/hiPos, or the rendered output, between block skipping and plain sample scanning. It should cover runs that end exactly on a block boundary and runs where size differs from X.positions().